The drive walk has three problems. It can run out of stack on very deep folder trees. It copies a full path string for every entry it visits. It cannot be cancelled while it lists a huge folder. Paths longer than a hash list can carry should also fail the walk as unreadable, not produce a list that cannot be read back. The walk must stay fast and bounded on pathological trees.

Today WalkItem carries its archivePath by value, so each visit pays for a fresh string. The Walker recurses through walkFolder, and each level holds its own path copies. WalkRules has no way to reach the run's Control, so listing a folder with a vast number of names never checks for cancellation. I plan to hold archivePath as a const reference into one path buffer per form. The walker will keep its own stack of open-folder levels, each storing its names, a cursor and the path lengths. WalkRules gets an optional Control pointer, defaulting to null. The reference is valid only during the visit, and I will say so in the comment, because any caller that keeps the path past the callback must copy it.

A path longer than kMaxImagePath, which comes from HashList.h, will fail with kSourceUnreadable, so the header now includes that file. Control is only forward-declared. Callers that build WalkRules or read item.archivePath, such as the source-file opener, probably need a look. Tests should pin down a very deep tree, a path just over the limit, and visit order matching the list order.